The full-disk test for saving data files sets the file-size limit and the SIGXFSZ handler by hand and restores them by hand. If a step fails partway, a later test can run with the signal still ignored, or under a 100-byte limit. The journal of a running cycle will need the same full-disk case in its own tests. The simulation should be reusable and should always undo itself.

FailedWriteLeavesWhatWasThere currently reads the RLIMIT_FSIZE limit and sets SIGXFSZ to SIG_IGN. It lowers rlim_cur to 100, calls save_data_file, and then restores both by hand. The restore only happens if control gets there. When the setrlimit ASSERT_EQ fails, the test returns early with SIGXFSZ left ignored. When save_data_file throws, the 100-byte limit stays in force for the rest of the process, and every later write can fail for reasons that have nothing to do with the test. The coming journal tests need this same "writes fail half-way" setup, and copying the block into them would copy the fault too.

I'll put the setup in a small RAII helper under tests/support, test::FileSizeLimit. Its constructor saves the current limit and handler, ignores SIGXFSZ and lowers the soft limit. ok() reports whether that worked, and the destructor puts both back. The test wraps only the save call in a scope, so the limit is lifted before read_bytes and names_in run. Otherwise those checks could be affected if they write. ASSERT_TRUE(full_disk.ok()) keeps the early-exit case, and now the destructor still restores on that path. The helper needs <sys/resource.h> and <csignal>, so this file drops them but keeps <sys/stat.h> and <unistd.h>. The expectations stay the same: CannotWrite, the old contents unchanged, and the same two file names.